The stream reader owns its read window through a raw array pointer. It frees that array by hand in its destructor. If the allocation fails, it throws a bare error code, where the rest of the code raises a memory exception. Its ReadData also has its own try/catch that turns thrown codes and MFC exceptions into an HRESULT. Other search and foundation classes are moving to one shared way of doing this. I want the reader brought in line: the window buffer should be released automatically, out-of-memory should be reported the usual way, and ReadData should report failures the same way as its neighbours.

Today the stream-backed constructor allocates WINDOW_SIZE bytes with nothrow new into m_pWindow. If that returns null, it calls ThrowCode with E_OUTOFMEMORY. It then points m_pData at the window. The destructor releases the stream and calls delete[] on the window. The memory-backed constructor sets m_pWindow to null, and Load reads into m_pWindow plus an offset. ReadData wraps its loop in a try block. It catches a DWORD and casts it to HRESULT, and it catches a CException*, deletes it and returns E_OUTOFMEMORY. On success it returns S_OK.

The manual delete[] is the weak spot. With a raw owning pointer, the compiler-generated copy operations would duplicate it and free it twice, unless the header already forbids them; I still need to check that. A smart array pointer, probably std::unique_ptr<BYTE[]>, gives the window a single owner. It also lets me drop both the null initialisers and the delete[]. Null comparisons still work on it, and Load and m_pData take .get(). The header has to change the member's type and likely include <memory>. Any copying of CStreamReader elsewhere will then stop compiling, which is what I want, but it needs a look.

For allocation failure I'm switching to AfxThrowMemoryException so the reader fails the same way as the rest of the code. That changes the exception type the constructor throws on out-of-memory, from a DWORD to an MFC memory exception. Callers that construct a reader and catch only DWORD need checking. The Seek failure still goes through ThrowCode with the seek HRESULT, because that is a genuine stream error. Neither throw reaches the AddRef on the stream, so no reference is taken or leaked when construction fails.

For ReadData, the other changed files already use ResultOf from foundation/errorroad.h to run a lambda and turn exceptions into an HRESULT. Using it here removes a second, hand-written copy of that mapping. I'm assuming ResultOf returns S_OK when the body completes and maps a thrown code and a CException the way the old catches did. That is worth confirming before I rely on it. The lambda captures p, to, out and the members by reference. The result is assigned to out only at the end, so on failure out stays released, just as before.

A test should check three things. A memory reader's ReadData still returns S_OK with the expected text. A failure raised during the read loop comes back as the matching HRESULT, with out left empty. A stream reader whose window allocation fails throws a memory exception and does not touch the stream's reference count. Beyond that, constructing and destroying many stream readers should show no leaked windows.